The application builder always constructs the platform's default desktop backend from the config, so there is no way to run an app on a different backend. That blocks alternative platforms and tests with a fake backend. Callers of the builder should be able to choose which desktop backend the application runs on. Building without a backend should fail with a clear error instead of silently guessing one.

Today AppBuilder::build calls makeDesktopBackend(data.config) directly, initializes that backend, and only then moves both the data and the backend into a new Application. The backend choice is hard-wired inside build, so a caller cannot swap it. I want the builder to take a factory, stored as a BackendFactory (a std::function from const AppConfig& to a unique_ptr<DesktopBackend>), set through a backend() method next to component() and onSetup(). I prefer a factory over passing a ready-made backend because the backend needs the AppConfig, and that lives in the BuiltInData handed to build. Passing the factory to the Application constructor lets it build backend_ from data_.config after data_ has been moved in. Declaration order matters here: data_ has to be declared before backend_ in the class, and I still need to check that it is.

Because of this, build has to create the Application first and then call app->backend().initialize(), returning that error if it fails. If no factory is set, build returns Error{"no desktop backend"}, so every existing builder call site probably needs .backend(makeDesktopBackend) added. Tests should cover the missing-backend error and that a supplied factory sees the config. They should also check that an initialize failure stops the components from initializing.